The Selko2 page-pipeline test checks that a pipeline which keeps its buffers from sheet to sheet produces the same pages as a fresh one, and that its cuts go into blocks it served before. That logic lives inline in one test. The Brenna pipeline now does the same block reuse and needs the same check. I want the per-sheet loading and the fresh-versus-kept comparison in the shared sheet test header, so both pipeline tests use one copy and check exactly the same things.

Today the Selko2 test has a `load` lambda that sets each face of a `Sheet` from the `Faces()` list by front and back index, with -1 meaning no face. A per-face loop then compares the fresh pipeline's `dst` geometry and page bytes against the kept pipeline's, counts pages whose pointer already appears in `served`, hands each page back with `TakeBackPage`, and clears the slot. A Brenna test would need all of this again, so I am moving both pieces into the `sheet` namespace as templates. Each test defines its own `Face` struct and its own pipeline class, so a template over `Face` and `Pipeline` works where a concrete type would not.

The comparison helper returns the count of cut-into-served pages, and gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So a geometry mismatch or a null kept page becomes `ADD_FAILURE` and the loop skips that face, while the byte comparison stays an `EXPECT_EQ`. That is slightly weaker than the old `ASSERT`, but it still fails the test and never reads the mismatched page. The header needs `<gtest/gtest.h>` for this.

The Selko2 test used to reset `g_FSIPCTLFucntion = crop` inside the loop, just before each `TakeBackPage`. The helper knows nothing about that global, so the test sets it once before the call; it is the same value for every face. The new Brenna test should run a sequence of sheets in which faces shrink and grow, on one and on two sides. It should check that every page matches a fresh pipeline's and that enough pages are cut into served blocks, so it also fails if the pipeline stops reusing served blocks.